A handful of lines in the base64 decoding and PNG validation helpers run past the project's column limit, so the formatting check flags this file and the code reads awkwardly in side-by-side review. They should be rewrapped to fit the configured style, matching what the formatter would produce. Nothing about behaviour may change: decoding, the byte prefix and suffix checks, and the PNG signature, header and end-chunk validation must accept and reject exactly the same inputs as today. Only the layout of the source changes.

The overlong lines are the `EVP_DecodeBlock` call in `decode_base64`, the `std::equal` call in `starts_with`, the combined length-and-prefix return in `ends_with`, and two spots in `is_png`: the guard that checks the signature and the IHDR chunk start, and the `has_size` expression that reads two big-endian words. Each one fits in a single statement that the formatter now wants broken. The logic itself is fine. The only problem is width.

I could shorten these lines by hand, for example by pulling the reinterpret_cast into a named local or splitting the `is_png` guard into two separate `if` statements. That would fit the limit, but it restructures code that needs no restructuring, and the result could still differ from what the formatter produces, so the check would keep complaining. Rewrapping exactly the way the formatter does keeps the meaning untouched and stops future runs from reflowing these lines again. So I break after the assignment `=` for `written` and `has_size`, keep the `&&` in `ends_with` at the end of its line, and put the `return false;` of the `is_png` guard on its own indented line.

There are two points to watch. The `is_png` guard has no braces, so `return false;` has to stay the sole body of that `if`. Wrapping it must not attach any other statement, and it doesn't, because the next line is the `header_chunk_size` declaration. In `ends_with`, moving to a new line after `&&` leaves the operands and short-circuit order as they are, so the `bytes.size() >= suffix.size()` check still runs before `starts_with` computes `bytes.size() - suffix.size()`. The lambda body in `starts_with` already fits and keeps its layout.

No test needs new assertions, because behaviour doesn't change. The existing tests for base64 decoding and PNG detection should pass untouched, and the formatter check passing on this file is what confirms the work. Other files in the project probably have similar long lines and still need a look, but that is separate from this file.